The main window class still has the generic designer names Form1, with members like Option1_Click, Check1_Click, frame1_, check1_, counter() and scrollBar(). These names hide what each piece does. Rename the window and its members to descriptive names so that the program, tests and benchmarks read clearly, with no change in behaviour.

The entry point includes the form1 header, builds a kwel::Form1, points it at the program's settings file and starts it up with the application and user config folders. Its logic is fine. The problem is that the window type and its parts are named after designer defaults, and every caller repeats those names. Inside main I only need to include the renamed header and construct kwel::MainWindow. I keep the local variable name `form` and the useSettingsFile and startUp calls as they are, so the entry point's behaviour does not change.

The rename has to reach every user of the window. That covers the window tests, the Direwolf live test, the geometry probe, the load tool, and the benchmarks. In those places counter() becomes beaconCounter(), scrollBar() becomes beaconScrollBar(), and the menu actions get names like openAction and disconnectAction. I still need to check the build files for the renamed source and header. The existing tests already check the counter text and record counts, so they should pass unchanged apart from the new names.